The table-driven test cases in the geometry predicate tests are hard to read. In the `Inside` test, several cases are packed onto a single line with uneven padding. In the triangle-pair test, one long case crams its name and both triangles onto one line. Please lay out each case so it reads cleanly and diffs well. Test behaviour must not change.

The `Inside` test for `StrictlyInsideEitherWinding` builds an array of cases, each with a name, a `P2` point and an expected `isInside`. Right now the first five cases share two lines, with column-style padding between them, and the sixth case, "outside", sits on its own line. This mix probably comes from an automatic formatter choosing to bin-pack short initializers. In `TrianglePairTest`, the "plane x = 0, edges cross" entry puts the name and both triangles on one overlong line and leaves `true` dangling on the next. Both layouts make it hard to tell which expectation belongs to which point or triangle pair. They also turn any future edit into a noisy multi-case change.

I want one case per line in the `Inside` table. For the long triangle entry, each field should go on its own line, aligned under the opening brace, so the two triangles can be compared at a glance. I am only moving whitespace. Every name, coordinate (including `1.0 / 3` and `1e-10`) and expected boolean stays identical, and the loops over `cases` are untouched. The tests should pass exactly as before. I should probably check whether the formatter configuration needs adjusting so this layout survives the next reformat.